Several window test files each define their own copies of the same small helpers: one finds a named child widget, one clicks a named button, one shows a window and waits for it to become active. The copies drift and clutter each test. These helpers should live in one shared place that every window test uses.

This test file, like at least three others, defines three helpers in an anonymous namespace. `child<T>` calls findChild and fails with EXPECT_NE, streaming the widget name, when the child is missing. `click` looks up a QAbstractButton with ASSERT_TRUE and sends a left mouse click. `showActive` shows and activates the window, then asserts qWaitForWindowActive. The copies are identical, except that some files leave out `click` or `showActive`. I'm moving them into a shared support header under a `wintest` namespace, and each file pulls them in with a using-directive. I'd rather do that than qualify every call, because the test bodies stay untouched.

The behaviour has to match the local copies exactly: the same expect-versus-assert split and the name in the failure message. There is one catch. The ASSERT macros in void helpers only return from the helper, not from the calling test. Still, that matches today's behaviour. The file-local helpers that remain, such as setControl and typeNumber, must not clash with names in `wintest`. The existing window tests should still compile and pass unchanged.